This benchmark/test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the BenchScreen destructor is spread over three lines where the formatter wants a single line. Bring it into line with the formatter so format checks pass and future diffs stay clean.

The include block lists "composition/composition.h" after "composition/screen_seeds.h", which breaks the alphabetical ordering the formatter enforces. It belongs after "composition/app_state.h" and before "composition/frame_input.h". Separately, the BenchScreen destructor body is just one call, resetAppStateForTests(), but it is written across three lines. The formatter's short-function rule probably collapses that into a single line, as it does for other trivial inline bodies.

This is purely cosmetic. Header order should not matter here because each composition header ought to be self-contained, though moving composition.h earlier is worth a quick build to confirm nothing relied on the old order. The destructor's behaviour is unchanged. I am letting the formatter produce the result rather than hand-tuning it. No new tests are needed: the existing benchmarks should build and run identically, and the format check should come back clean.